When the user quits while variations of an image are still being made, the quit question counts only the image in progress, not the variations that have not started yet. It should count every variation that quitting would lose, so the user knows what they give up.

In generateVariationsTask I enqueue one job per variation in a loop from 1 to count, and nothing records how many are still to come. The quit question in GenerationRun used to add m_notStarted, which only its own batch run set. Now it adds GenerationState's imagesAhead() to the running jobs. Variations never report their pending images, so quitting during variation 1 of 4 looks like a single image is at stake. The batch run and the persona shots are moving to the shared per-window count. Variations should report to the same place rather than keep their own counter that the quit question would have to learn about.

I hold a GenerationState::ImagesAhead on ctx.state.generation() for the whole loop. Right after enqueueing variation i, I set it to count - i, which is the variations not yet begun. After the loop I set it to 0 before restoring settings. The loop can break on an error or when the image is moved away, and the destructor also returns the share on any early exit. A test should check that during variation i of count the quit question counts count - i plus the running job, and that after an error break imagesAhead() is back to 0.